When a school's inventory data comes from another installation, the local settings often carry no inventory number length. Each subject in the subject table, however, records its own number length. Today the number length counts as unset in that case, and items get no fixed-length numbering. When every subject agrees on one valid length, that length should be used. When the subjects disagree, or any subject has an invalid length, the number length should stay unset. The subject search should also check the index expression against the record's field name rather than a repeated literal.

Right now `nummerLaenge()` reads `NummerLaenge` from the `Inventar` section of the ini file and returns it if it parses as a positive integer. Otherwise it returns 0. Data migrated from elsewhere has no such setting, but the `NR_LAENGE` field in `INV_FACH.DBF` already holds the length for each subject. The settings value should still win when it is present. If it is missing, I open the subject table and walk it. Every `NR_LAENGE` has to lie between 1 and `kMaxNummerLaenge` and has to match the first value seen. If any value breaks either rule, I return 0 rather than guess one length for a mixed set. Taking the first value or the most common one might pick the wrong length for some subjects, so I avoid that. If the table fails to open, or has no records, the result is 0 as well. `kMaxNummerLaenge` probably lives in the definitions header, so I include that, and I move the `data/records.h` include into the sorted block.

For tests, the refusal cases in the budget-inventory test depend on the configured length. So I set one subject's `NR_LAENGE` to 6, which makes the subjects disagree and keeps only the settings in play. In `fachSuche` I replace the literal `"FACH"` prefix check with `InventarRecord::FACH`, which keeps the field name in one place.